The thread engine offers no way to watch what its behaviour trees do. Nobody can see node status transitions as they happen, keep a record of them for later analysis, or view running trees live. Users want to attach observers to all trees or to one tree, record transitions to an SQLite file, and serve a live monitor. Ticks must not slow down waiting on observers or the disk.

EngineState holds the engine's shared bookkeeping: the tree index, the `closed` flag, the start-thread hook, and helpers such as lookup, and the workers share it. Nothing in it carries observation. The per-tree workers need one thread-safe place where observers and tree shapes live, so I am putting an `observe::details::ObserverHub` in EngineState as a const shared_ptr created eagerly. Workers can hold it without taking any engine lock, and it lives as long as the state does. I am not giving each TreeRecord its own observer list, because global observers have to reach trees created later.

The recorder and the monitor are optional services that start and stop at any time. Each needs its own observer id in the hub so it can be detached. I only forward-declare Recorder and Monitor here, so this header does not pull in SQLite or HTTP code. I guard both services with a separate `services_mutex` and never hold it while waiting on a tree, so a stop cannot deadlock against a worker that is calling the hub.

The destructor calls a new `end_observation`, defined in observation.cpp, after every tree has stopped. That way the recording is flushed and the monitor shuts down last, and the call must never throw. Tests should cover several things: start_recording and serve_monitor called twice, stop calls when nothing is running, and engine destruction while a recording or monitor is active.